When a MIDI stream has played to its end and stopped, rewinding it with BASS_ChannelSetPosition seems to bring it back to life: it can report itself as playing, or render sound, before BASS_ChannelPlay is called. That breaks a common pattern. An app rewinds, sets a fade-in's starting level, then plays, and the first frames come out at the wrong level. A stream that ran to its end should stay stopped when moved, and stay silent until played again. Around this fix, the stream's end, stop, tempo, seek and bad-handle behaviour also needs firmer coverage.

Right now BASS_ChannelSetPosition, outside a mixtime callback, flushes what was rendered ahead and not yet heard, then moves to the new tick. It never asks whether the stream had already finished. Once a stream has run to its end, its playing state probably still says "playing". Moving the position back then puts material in front of the reader again, and the next device read picks it up. So the stream either sounds on its own or comes back as active. Either way, a mix level set between the rewind and the play arrives after the first frames have already gone out.

My fix is to treat a finished stream as stopped at the moment it is moved. If the call is not mixtime and the stream is no longer active at its consumed frame, I stop it before the flush. I decide "finished" from what the device has consumed, not from what has been rendered. With latency, a stream can be fully rendered and still have frames waiting to be heard, and a rewind in that window is a real seek on a playing stream. I could instead make the play call reset the level, but that would hide the bug and not fix it, because IsActive would still report wrongly. Mixtime calls are left as they are: there the stream is in the middle of rendering and the move is part of playback.

The test for this plays a short file to its end, rewinds by tick, and checks three things: the stream is still stopped, a render is silent, and after MIXLEVEL plus play the first 512 frames are no louder than the steady part. The same idea needs to hold under latency. A stream whose decay has ended stays playing until the device has taken its last frame, so I run the existing decay test with latency 0 and with 5000. With 5000, it must still report playing after rendering past the end, and only report stopped once that latency has been drained as well.

Stop and flush touch the same machinery. catchUp moves the reader past flushed frames, but a device read that starts in the meantime can move the reader too. A plain store could pull it backwards, so catchUp should use a compare-exchange that only ever moves it forward. The heard thread decides that no read holds a freed stream by checking deviceSeq, so the slot load in deviceRead should be sequentially consistent to pair with that. heardLoop swaps out `released`, which hands its reserved room away, and the mixing thread then allocates the next time it hands a stream over. I change it to move the entries out one by one and clear the vector, so the room stays. A test pins the drop side: a beat that was rendered but not heard at a stop is never counted, not even after playing again.

While I'm here I want a few other behaviours pinned. In the loop test, the longer track comes first, so the length is the longest track no matter the order. A tempo event sent from outside while playing must take effect at the frame where rendering stands, and note frames must stay continuous across it. DECAYSEEK must let a note held by sustain ring through a seek, and without the flag the seek must silence it. Every entry point called with a zero, freed or garbage handle must fail with BASS_ERROR_HANDLE.

Two existing tests get stronger. The freed-from-mixtime case gains a second mixtime sync on the same tick, so that callbacks after the free are covered. The Word callback sends NOTE and PROGRAM events back into the stream the way the player does, so the tests check that what a callback sends does not come back to it.